When no window manager is running, a message box puts its title at the top of the body text so the user still sees it. That title line is not wrapped to the box width, and it is not counted against the number of lines the screen can hold. A long title can run past the edge of the box, and the whole box can grow taller than planned. The title should be wrapped and fitted just like the rest of the text. It should still appear exactly once: in the window title bar when a window manager exists, otherwise in the body.

Today `boxText` takes the usable screen area, or assumes 800x600 when none is reported. From it, it derives a column count clamped to 20–72 and a row budget, then calls `wrapAlertText` on the message text alone. `showBox` builds the body around that call. When `displayHasWindowManager()` is false, it places the raw title and a blank line in front of the wrapped text. The title therefore skips the wrapping entirely. A title wider than the column count is never broken, and its lines plus the blank line come on top of the row budget instead of being part of it.

I want the wrapper to see the title as part of the text it lays out. I'll give it the title and a flag that says whether the title belongs in the body, and rename it `alertBody`. When the flag is set, it joins title, "\n\n" and text before splitting into lines, so one pass wraps and budgets everything. `boxBody` then passes `!displayHasWindowManager()` as the flag, and `showBox` just uses the result. I prefer this to wrapping the title separately and subtracting its lines from the row count. That would duplicate the line logic and its arithmetic. Keeping the flag as a parameter, rather than querying the display inside the wrapper, keeps the function pure and testable without a display. The blank separator survives because the splitting loop runs while `start <= all.size()` and handles empty lines between newlines.

The header declaration and any other callers of `wrapAlertText` still need checking and renaming. The existing wrapping test should pass the flag as false, so its expectations stay the same. New tests should pin down three things: without the flag only the text appears, with the flag the title leads followed by a blank line, and a long title wraps at a narrow width like "Saving is off" at 8 columns.